The render tool and the editor tool both accept parameter assignments on the command line in the form NAME or INDEX followed by "=" and a value, but each parses them with its own copy of the logic. Their rejection messages already differ: the render tool names the key, while the editor tool quotes the whole assignment. This parsing can only be exercised by running a tool. I want one shared behaviour and one error wording in both tools, and I want it covered by a unit test so the rule stays consistent.

Today the render tool loops over the collected assignments. For each one it takes the text before the first "=", trimmed, as the key and looks it up with findParameter. If the index is negative or there is no "=", it fails with "unknown or ambiguous parameter '<key>'". Otherwise it passes everything after the "=" to setParameterText. The editor tool repeats this almost verbatim, but its message quotes the whole assignment instead. Two copies have already drifted, and neither can be tested without launching a process.

I'll move the rule into PluginHost, which already owns findParameter and setParameterText. The new method takes the raw assignment and returns an error string, empty on success. This fits both callers: each can use an if-with-initializer and hand the text to its own fail or finish path. A bool with an out-parameter would be clumsier at both sites. I'll keep the render tool's wording, since naming the key the user typed is the more useful message, so the editor tool's message changes to match. While in the render file I'll also let the formatter tidy brace initialisers and the spacing after "!".

The edge cases need care. A bare "Mix" resolves to a real parameter but has no "=", so it must still be rejected. "=1" yields an empty key, and the message should show empty quotes. Surrounding whitespace in the key, as in " Delay Time = 500", is trimmed. Indices such as "14" go through findParameter like names. The test should accept names, a spaced name, an index and a choice name like "GLUT". It should reject an unknown name, a missing "=", an out-of-range index, an ambiguous name such as "Feedback", and an empty key, each with the exact message. It should also check that a rejection leaves an earlier value unchanged.